When an archive run has no window, every line it writes to standard error looks the same to the journal, so `journalctl -p err` never picks out a failed or refused archive. Failures, warnings and ordinary progress lines need to carry their own syslog priority so that monitoring can find the failures.

Today `printLine` writes plain text to the error stream, and `HeadlessPort::writeLog` sends every log line there the same way. The journal reads a leading "<N>" on a stderr line as its priority. Because nothing sets one, a failed archive is logged at the same level as a progress line. The cause is in the interface: `MainWindowPort` has only one `writeLog`, so a caller cannot say that a line is a failure. I am adding a `Priority` enum with the syslog values 3, 4 and 6, and `printLine` now takes it. I am also adding `writeFailureLog` to `MainWindowPort`, with a default that falls back to `writeLog` so the windowed port stays unchanged. `HeadlessPort` overrides both methods and sends them through a single `writeLog(text, priority)` overload.

An alternative is to guess the priority from the text, but callers already know a failure when they hit one. So every failure path needs to switch to `writeFailureLog`: the traps in ArchiveDatabase and ArchiveRip, `driveNotReady`, `reportFailure`, `stopped`, the doubtful-database result and `refuse`. The unattended prompts also map error boxes and the person-needed question to Error, and everything else to Info. Tests should capture stderr through a tmpfile and check that failure lines start with "<3>" and ordinary lines with "<6>".